When a writer is killed partway through replacing a file, its temporary file stays beside the target forever. Those leftovers pile up in the user's folders. The next write of the same file should clear them away, whether it is a plain file replacement or a document save.

Right now CreateTemporaryBeside makes missing folders and then calls mkstemp on target plus ".XXXXXX". If the process dies before the rename, that randomly named file is orphaned, and nothing ever looks for it again. Document saves already have their own naming and cleanup in SavingFiles.h: SavingPathFor and RemoveAbandonedSaves. So the simplest fix is to make ReplaceFile's temporary use the same name a save would, and call RemoveAbandonedSaves(target) before creating it. Then either kind of write sweeps up what the other left. A separate cleanup pattern just for ".XXXXXX" names would only split the bookkeeping.

Since SavingPathFor picks the name and mkstemp no longer does, I open it myself with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, retrying on EINTR. I still need to check how SavingPathFor keeps names unique, so that an EEXIST against a live concurrent writer is reported as a failure and not treated as a leftover. The header comment needs a line about the cleanup. A test should plant a stale save-style temporary beside a target, call ReplaceFile, and confirm the stale file is gone and the target holds the new bytes.